The posting benchmarks report wall-clock time and callgrind instruction counts for the timed part of each iteration. Neither says how much of a posting's cost is the kernel's: the file locks, syncs and other system calls behind a SQLite commit. When a receipt posting gets slower, we cannot tell whether our own code grew or the operating system is doing more work. Each benchmark that times a write should also report how much processor time its timed part spent in user mode and in system mode, averaged per iteration. That split shows where a regression lives.

Today every benchmark brackets its measured section with a pair of calls: collecting(true) before and collecting(false) after. The helper timeOnFreshCopies does this, timeRawOnFreshCopies does it, and in this file BM_Receipt and BM_ReceiptRaw do it by hand. collecting toggles callgrind's instruction collection, and outside callgrind it does nothing. Google Benchmark's own timer covers the same stretch through ResumeTiming and PauseTiming. So the timed part gets a wall time and, under callgrind, an instruction count. Neither number separates user time from system time. For a posting that ends in COMMIT on SQLite, the kernel's share can be large.

I want that split to be measured over exactly the span callgrind already brackets. It should be one notion of "the timed part" and not a second pair of calls that could drift out of step with the first. So I'll make it a small RAII object in the shared benchmark support code, TimedPart. Its constructor reads the calling thread's user and system time through getrusage with RUSAGE_THREAD and then turns collection on. Its destructor turns collection off, reads the times again and adds the differences to the counters user_ms and system_ms. Those counters carry kAvgIterations, so the report shows the value per iteration.

I considered adding the rusage reads inside collecting itself. That would couple a callgrind toggle to benchmark state it does not have, and collecting is declared as taking only a bool. A scoped object also fixes a quiet problem in the raw receipt benchmark. The body between the two toggles throws when the client is missing or an invoice balance no longer matches. On a throw the old code skips collecting(false) and leaves callgrind collecting. With a destructor, collection is switched off on every exit, including an exception. The counter update also runs then, but the benchmark has failed anyway.

I chose RUSAGE_THREAD over RUSAGE_SELF because the benchmark thread is what we time. Background threads, if SQLite or the library start any, should not leak into the figure. The timeval conversion must keep microseconds, so I take seconds times 1e3 plus microseconds over 1e3. The counters accumulate with +=, so each iteration adds its share, and the average comes out right only if every iteration constructs exactly one TimedPart. In all four call sites I'll scope the object to the block that used to lie between the toggles. In BM_ReceiptRaw that means indenting the whole transaction body into a block. The counter stays out of the untimed setup that builds the reference and payments. The existing postings_per_s counter in BM_Receipt is independent and stays as it is.

Beyond this file, the header needs the class declaration next to collecting. The implementation file needs sys/resource.h plus tuple and utility for std::tie and the pair. The two fresh-copy helpers switch to the new scope as well. I should still check whether any other benchmark calls collecting directly and would miss the new counters.

To check it, I'll run a receipt benchmark and confirm that user_ms and system_ms appear, are non-negative and roughly track the wall time per iteration. system_ms should be visibly nonzero for the commit-heavy raw path. Under callgrind, the instruction totals should be unchanged, since the toggle points have not moved. The short getrusage calls now sit just outside the collected span, so they are no exception.